The fake platform used by the updater's tests cannot say where the updater's own file lives, and it does not record stopping processes by file path. That leaves untested the case of an application starting the updater from a current directory other than its own folder. Tests should be able to set both.

This header declares the fake platform's test controls. Today it has switches for the journal's path, message-box answers, the window script and programs run for real, and it records events such as "kill". The updater now anchors itself in the folder of "updater.exe" when the current directory does not hold that file, and it can stop processes running given files. So the fake needs a setter saying whether the current directory holds "updater.exe" and, if not, which folder does. It also needs a documented "stop" event kind that lists the paths. I keep the default as in the current directory, so existing tests are unaffected. The fixture's SetUp resets this setting each time.

The save/load comment promises that every setting is kept. The new setting therefore has to be written to and read from the saved file too, probably as an "own" line holding the flag followed by the folder. One test should pin down that a run started elsewhere switches to the given folder. Another should check that "stop" events carry the paths.